The NUMBER encoder and decoder only handle 32-bit integers. Decoding raises an error for anything outside that range, and encoding cannot take a wider value. Integers stored in 64-bit columns need to round-trip exactly, up to INT64_MAX and INT64_MIN, with out-of-range values still rejected.

Today IntToNumber turns an int32 magnitude into base-100 digits held in a 5-slot buffer. NumberToInt builds the value in an int64 and checks it against 2^31 or 2^31−1 after each digit. That check only works because the int64 accumulator has headroom above the 32-bit limit. A 64-bit decoder has no wider type to fall back on. So I'll rewrite the shared logic in uint64 and test before multiplying: a step overflows when value > (limit − digit)/100. The limit is the positive limit plus one for negatives, so INT64_MIN can be reached, and it is negated with 0u − value.

I'll make NumberToInt and NumberToInt64 both call one truncating helper with INT32_MAX or INT64_MAX. IntToNumber will forward to Int64ToNumber, whose digit buffers grow to 10. A test should round-trip INT64_MAX and INT64_MIN against text encoding, reject one past either end and 1e19, and check that -1.5 truncates to -1.